The start-watch measurement ends too early. Its observation window begins counting when the watch starts, not when the simulated press happens. So a slow press eats into the window, and frames after the press get cut off. The window should always cover a full period after the press.

Right now WatchStart posts a zero-delay singleShot that performs the press, recording pressWall, pressThread and firstGapAfter and resetting flushTimes. Then it calls watch.Start(), builds the QEventLoop, arms a kStartWatchMsecs quit timer and runs exec(). The quit timer is armed before the loop runs, so its countdown covers the wait for the posted press lambda and the press itself. If the press is slow, the time left for observing gaps after it shrinks, and the measurements depend on how long the press took.

I'll declare the `watching` loop before the press singleShot and arm the quit timer as the last step inside the lambda. The window then starts only after the press finishes. Quit is a queued timer call, so arming it from inside the running loop is fine. Arming it right after the press is simpler than subtracting the elapsed time from the timeout. A test should check that the gaps recorded after firstGapAfter span roughly kStartWatchMsecs, whatever the press duration.